The window icon is drawn pixel by pixel alongside the toolbar images, while the program is also gaining help, About box and pointer images that are loaded from files. The windows should take their icon from one application-wide source, and this header should offer only the toolbar pictures.

Today this header declares the toolbar pixmaps and a windowIcon() that returns a QIcon, drawn at 32 x 32 and 16 x 16. It pulls in QIcon just for that one function. The main window is gaining a help window and an About form. Both need the same icon, so building it from the toolbar drawing code is the wrong home for it. The header comment does not yet point to ApplicationIcon as the owner. I drop windowIcon() and the QIcon include, and reword the comment so it covers only the 16 x 16 transparent toolbar images.

The definition in the matching source file has to go as well. Every caller of shellimages::windowIcon(), probably the main window's setup, needs a look so it takes the icon from ApplicationIcon. Any file that relied on this header for QIcon must now include it itself. A test should check that each window, main, help and About, ends up with the same non-null icon, and that the toolbar images are still 16 x 16.